The key router decides where typed keys and clicks go, partly from what the commands and long-work code say at the moment it asks: whether a command runs, whether one waits unseen, whether one is next, whether long work or whole-program work is under way, and how many actions were queued to wait. Only part of this lives in the router's core, so the core's model tests cannot reach those conditions, and the two sources can disagree. Everything the router weighs should come from one core the tests can drive. That includes a single wait becoming visible on its own, not only all waits at once.

Today `core()` in this file builds its own static `keys::Router` from `reactionMs()`. That core tracks the scopes, windows and their visibility, and it already has `waitUnseen()`. The routing code still decides much of its work from free functions outside it. The event filter checks `commandWaitUnseen()` before `noteWaitSeen()`. The key handler and the window-gone path use `commandRunning()`, `LongWork::any()`, `LongWork::busy(nullptr)` and `commandAhead()`. `deliverAheadWhereTheKeyboardIs` compares `waitingAsked()` before and after delivering each input, to see whether that input queued a waiting command.

So there are two records of the same facts. The core has its own wait count, and the commands layer has another. The model tests drive the core, but half the conditions that matter for typed-ahead keys never pass through it. Nothing they exercise covers "kept while its window handles a key" being blocked by whole-program work, or the rest being kept after an input that asked for a waiting command.

I want the core to be the single record, shared with the code that feeds it. `core()` becomes a thin call to `keyCore()` from a new platform header. The commands and LongWork code would report into the same object rather than into this file's private static. I also need to check that `keyCore()` builds the router with `reactionMs()` as the old static did. The core gains the missing pieces:
- counts of whole-program work begun and ended, beside long work;
- a count of actions asked, for commands queued to wait or keys queued for a busy page;
- a flag saying a waiting command's turn is next;
- getters for commands running and long work, beside the existing `waitUnseen()`.

Every call in this file then reads from `core()`. Keeping the free functions and mirroring their values into the core would keep two truths that can drift, so I do not take that route.

The wait bookkeeping needs one refinement. Today the core only knows "every wait so far is seen" through `waitsSeen()`. If one wait lasted long enough to be visible while a later one is still fresh, the core would wrongly forget the later one. So I add a `waitSeen()` that drops one unseen wait and never goes below zero, since a late seen report must not drive the count negative. The actions-asked counter becomes `unsigned` where this file held a `quint64`. It is only compared for equality around one delivery, so wrapping does not matter. The `asked` local changes type to match.

Elsewhere, whatever begins and ends long work, and whatever queues a waiting command, now has to call the core. That is probably the LongWork and commands code, which still needs a look. It must call the whole-work and long-work begin/end methods, `actionAsked()` whenever it queues something to wait, `commandNext(...)` when the waiting command's turn comes or goes, and `waitBegun`, `waitSeen`, `waitsSeen` or `waitRun` for waits. Any path that skips these calls silently leaves keys routed wrongly. This file keeps calling `noteWaitSeen()` and the commands-ended and wait-seen hooks as before; only its queries change.

The model harness needs its wait operation split. Argument 4 means every wait is seen, 5 means one is seen, and 6 and 7 mean one runs unseen or seen. The header comment must say the same. A test should show that with two unseen waits, one seen report still leaves `waitUnseen()` true, while the all-seen report clears it. It should also show that a seen report with none pending stays at zero, and that `wholeProgramWork()` alone keeps keys from being held for a handling dialog.